When a stored SMS arrives on the SIM, the inbound tests require exactly one AT+CMGR read per message. A correct service may first read the message through the startup listing, and may delete it later, so the tests fail for the wrong reasons. The tests should check what matters: each stored message reaches the service and is then deleted from the SIM once.

The Inbound test now uses EXPECT_EQ to require exactly one AT+CMGR=1, one AT+CMGD=1 and one AT+CMGR=2 when GetParam().stored is set, and zero otherwise. It never checks that message 2 gets deleted. A stored message can reach the service in two ways: the listing done at start, or an indication followed by AT+CMGR, whichever comes first. So a correct run may send no AT+CMGR for a message at all. The contract worth pinning is that each stored message is deleted exactly once after it reaches the service.

I'll require AT+CMGD=1 and AT+CMGD=2 each to be counted exactly the stored value, and loosen the AT+CMGR checks to EXPECT_LE against that value. That still catches a double read, and in the non-stored case it still forbids any read. The GsmInbound test has a similar check. There I wait for the delete to appear, because it can land after the record is written, and I check the count again after StopService.